The record-set code, the Variant type and the data-view adapter still take the system's IUnknown. Under Windows that is the real COM type; natively it is a replica forward-declared in the variant header. The interface type should be the project's own interface base everywhere, so that callers, adapters and tests are written once for both builds. Server data values should still convert into Variants and data views as before.

Today VariantOf hands a VT_UNKNOWN's punkVal straight to Variant::FromInterface. BinaryDataView takes an IUnknown* and reaches IorvData with a plain static_cast, which relies on the pointer already having IorvData's identity. Once Variant, VarInterface, VarToInterface and the DataViewAdapter signature speak the project's interface type, neither line compiles as is. The system punkVal and the project type are no longer the same name. I don't want a reinterpret_cast scattered here. Instead I pull in COM.h and use its ComCast: once to turn punkVal into the project interface, and once to turn that into IorvData. The conversion then lives in one place that knows how the two relate. The null case needs a look. FromInterface documents nullptr as an interface value holding nothing, so ComCast on a null punkVal must yield nullptr rather than fault. The adapter comment also says the caller holds the reference, so ComCast should not add one here.

Alongside this, the native SystemDataView stub and the declarations in the field-types header need the new parameter type. The IID constants and the fake data in the dictionary test move to TGUID, StreamValueWriter takes the project's stream type, and the test's adapter lambda takes the project interface. A test should pin down that a data interface still reaches the installed adapter. It should also check that with no adapter, BlobWriter still throws.